When a phase is made of two banks and the meter of one of them is lost, a module's display still shows a current (and the rest of the phase) for that phase, but the figure comes from the surviving bank alone. The bank itself already shows no figure in that case, so the display presents a partial number as if it were the whole phase. The phase on a module's display should show no figure whenever any bank it is made of has lost its meter. When both banks are read, it should keep showing the voltage and the summed current.

A module display, such as an MDU with a display, has its status register read. When that register asks for the phases, panelSync writes the phase block to the module as three registers starting at 0x0231. With both banks of a two-bank unit valid, the block holds the voltage, 230, and the current in 8.8 fixed point. For banks carrying 5 and 3 that current is 8.0. When one bank's meter is lost, the phase most likely gets built by summing only the banks that are still valid, so the display gets 5 instead of "nothing". That is the defect. The bank-level view already treats a lost meter as no figure, so the phase view disagrees with it.

The fix belongs where the phase figures are taken for the display, in banksCompute or panelSync. A phase should carry validity. If any bank that feeds it is invalid, the phase is invalid, and panelSync writes zeros to all three registers, which is how this register block shows "no figure". I still need to check which of the two places owns the aggregation. I also need to check whether other consumers of the same phase sum would be affected. The web or report side probably reads the same phase, and it should get the same rule rather than a display-only patch.

The code suggests a tempting alternative: blank the phase only when every bank is lost, and keep showing the partial sum otherwise. I reject it because a partial sum looks like a plausible, lower load and is actively misleading. Scaling the survivor up is guessing. "No figure" matches the other lost-reading work going on alongside this, where displayd's panel shows "NO DATA" for lost devices and extdevd's panel stops showing a lost thermometer's last temperature.

There are a few edge cases to cover. A single-bank phase with its bank lost should behave the same way. Recovery should bring the figures back on the next sync, and the extdevd test exercises that pattern for the thermometer. Voltage must blank too, not only current, because the expectation is all three registers at zero.

For the test I need a bus that answers the display's status read at 0x0008 with the "phases wanted" bit and records every frame. It should otherwise defer to the existing fake bus, and it needs a helper to pull the values of the last write of a given register range to an address. The test builds a unit with flags 0x02 and two banks, driven by testBankGet and testBreakerCheck. It has one MDU with a display at address 17. It runs two steps, first both banks valid and then the second bank lost, calling banksCompute and then panelSync each time. It asserts that the phase write exists with three values: 230 and the encoding of 8.0 in the first step, and all zeros in the second. The test needs panel.h, and it reinstalls the normal fake bus at the end so later tests are unaffected.